Opening About or Help, or getting the blocked-deal message, holds the whole program inside a nested modal loop until the person closes the window. Timers and callers stall meanwhile. These windows should open over the board and let the program carry on. The tests must still pass without anyone clicking.

Right now frmZorvane shows About and Help through a helper that calls exec(), and the message box works the same way. So button->click() in the test helper clickAndInspect only returns after the window has opened, been inspected and been closed. That is why it can check `inspected` straight away with QVERIFY. Once the windows open with open() and return at once, click() returns while the window is probably not shown yet. The single-shot inspection then runs later. A plain QVERIFY would fail, so I switch to QTRY_VERIFY on `inspected`. I also wait until QApplication::activeModalWidget() is gone, so the next test does not start while the window is still open.

I also correct the helper's comment. The inspection no longer runs from the window's own event loop. It runs once the window is open. The timer test and the deal-end test need the same waiting. The new deal-end test should pin down that the check returns while the box is open and that the blocked position stays until the player closes it.